In the settings dialog, the "Видеостены..." (video walls) button and its image button are disabled, so the wall editor cannot be reached from settings at all. Both should open the wall editor for the connected device. While the editor is open it needs the link to itself. When it closes, the walls it read back from the device should be saved to that device's file, and the settings dialog should resume reading the device. The multiviewer, EDID and peripheral buttons stay disabled for now.

In buildFrame the loop over the four dialog entries makes a text button and an image button for each. Right now it unconditionally disables both, with a comment saying the wall, multiviewer, EDID and peripheral dialogs are not part of this version. Entry 0 is the wall button, and a WallEditorDialog now exists to open from it. So for k == 0 I connect both the QPushButton and the QToolButton clicked signals to a new openWallEditor. I wrap the call in handle() like the other actions so errors surface the same way. The other entries keep the disabled path, and entry 3 still records m_cmdPerif and m_imgPerif as before.

The settings dialog polls the device on m_timer and reads settings through m_reader. The editor needs the link to itself, so openWallEditor stops both before building the editor. I construct the editor on the stack inside its own scope with m_session, m_dialogs and this as parent. Before load() I apply the session language with ApplyLanguageToForm so its texts match the rest of the UI, then run it modally. Letting the scope end destroys the editor before anything else touches the link. Then saveSelectedDevice() writes the walls the editor read into the device's file. A fresh StartSettingsRead(false) and a timer restart follow, but only when m_closing is false. If the dialog began closing while the editor was modal, I must not restart polling.

The header needs the declaration, and its top comment should say the wall button now opens the editor. The held-arrow repeat schedule in WallEditModel deserves a unit test of the exact ticks: 400, 700, 900 ms and then every 100 ms plain, and every 100 ms with a modifier.